The on-screen character stays on top of every window. It stands wherever MoveTo last put it, so it often sits on top of buttons or fields of the window the user is working in, and its word balloon can do the same. It should step aside to the nearest spot that covers no control of that window, beside the window when there is room. It should go back to its spot once that window is gone. When no clear spot exists on the screen, it should stay out of sight until one does.

Right now Show simply calls show(), and Move calls move(r.a, r.b) and then re-places the balloon over geometry() if the balloon is visible. showBalloon places the balloon and shows it whenever the character is shown. Nothing ever looks at other windows, so a topmost character freely covers the controls of the active window. I want the position MoveTo asks for kept as m_home, and the position the character actually stands at worked out from it. A public keepClear() finds the window at work, gathers its controls, and asks a placement helper for a clear spot near home for the character plus the balloon's height. That helper should try its current position first, so the character doesn't jump around needlessly. If no spot is found, it hides both the character and the balloon. If there is no window at work, or the window at work is the character itself or its balloon, it goes home.

The layout changes when windows open, close, move, resize or gain and lose activation. So I install an application event filter and restart a 30 ms single-shot timer, which folds a burst of changes into one look. I need m_balloonWanted so that hiding while cornered doesn't lose the fact that a balloon should reappear. I expose home() so tests can check that the asked-for spot is kept even while the character stands elsewhere. Tests should cover stepping off a control, coming back after the window closes, and hiding when there is no room.